The about screen's walker repeats, by hand, the end-of-frame bookkeeping that the character step already does: drawn position, sprite size, drawn facing and clearing the mirror flag. The two copies can drift apart. The walker should record a drawn frame exactly as the character step does, from a single definition.

At the end of StepWalker, after Animate, I copy scratch.DrawX and scratch.DrawY into ch.ScreenX and ch.ScreenY. I copy DrawW and DrawH into SpriteWidth and SpriteHeight, set DrawnFacing to the negated Facing when the frame is mirrored, and reset scratch.MirrorFrame to 0. Char's step 10 does the same six assignments on its own CharState. Both the walker's next frame and the about screen's hand-over read these fields, so a fix made in only one copy would leave the two paths disagreeing.

I am moving the block into a shared RecordDrawn(ch, chars, mirrored) beside CharFrameAt and declaring it in the header. Both Char and StepWalker then call it. This keeps one definition without making the walker go through all of Char. Behaviour should not change. A test should check that after one step the walker's ScreenX, ScreenY, SpriteWidth, SpriteHeight and DrawnFacing, mirrored and unmirrored, match what Char records, and that MirrorFrame ends at 0.